When a drive fails with a system error, the message gives only the bare error number. Users cannot tell what actually went wrong. The text should also give the system's own reason for that number. The failure summary ("System Error"/"IDevice Error" code plus the drive's explanation) should be available to every place that reports a drive failure, not just the burner dialog.

Today `IDevice::getErrorText` turns `DeviceError::system` into "System error N." and says nothing more. The audio burner dialog has its own `deviceErrorText`, which formats "System Error: 0x%06x" or "IDevice Error: 0x%06x" and leaves out the drive's text. So a refused write shows a hex code and no explanation. I'll add a free function, `systemErrorReason`, that wraps `std::strerror`. `getErrorText` will append it after a colon. Other drives can reuse it too: the image recorder, which is also changing, wants to name the file and the action that failed.

I'll also move the header-plus-text composition into `describeDeviceFailure (const IDevice&)`, declared in the header. It puts the code line first and the drive's `getErrorText` on its own line, so the dialog's private helper can go. `getErrorText` is virtual, so subclass wording will come through. `strerror` on an unknown number still returns some string, which is fine here. A test should check that a system failure's text contains the strerror words, and that `describeDeviceFailure` gives both lines for each of the two branches.